The test sources do not follow the project's formatting style. Include blocks are ordered inconsistently, and some lines are too long or put several statements on one line. The tests should be brought in line with the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

In the field-text test, the project header "platform/dataset/memtable.h" comes first and gtest after it. The OnGetText lambda also packs if and else onto single lines. The formatter's include grouping probably puts the test's own header first, then third-party and Qt headers, then other project headers. It also splits control statements whose bodies sit on the same line. I move memtable.h below gtest and put each branch body on its own indented line.

The grid and query tests get the same treatment. Their lambdas and long string and initializer literals break at the column limit. In the query test, query.h stays first and memtable.h and table.h move after the Qt block. The change is purely cosmetic, so no new test is needed. The tests need to compile unchanged and pass exactly as before, including the "легкая" and "-нет данных-" display texts, because tokens and string contents stay the same.